The error view button lights up whenever msgfmt reports anything, even when every item it reported is only a warning that leaves the catalog accepted. Errors and warnings need to be counted and tested the same way everywhere, so a catalog with only warnings is not flagged as having errors.

Right now this file has only Is_Msgfmt_Warning, which checks one item's Error_Text for "warning:". Callers do their own counting: the status bar counts warnings with count_if and takes errors as the remainder, and View_Button_States enables the error option whenever Loaded_Errors is not empty, warnings included. Nothing answers whether one entry's check record holds a real error. An entry can carry several Messages, and its top-level Error_Text may be a warning even though one of those messages is an error.

I want one shared error count, Msgfmt_Error_Count, and a per-record test, Has_Msgfmt_Error, declared in the header. The per-record test returns false when Has_Error is unset. With no Messages it falls back to the item's own text. Otherwise it reports an error unless every message is a warning. A string-level helper in an anonymous namespace lets both the item check and the per-message check use the same "warning:" test. Tests should cover a list with only warnings (error count zero), a mixed list, a record with mixed messages, and a record whose Has_Error is false.